Associating .sfv files with the program fails for a standard (non-admin) account. Creating a new key under HKEY_CLASSES_ROOT writes to the machine's classes, and Windows refuses that. The association should be written per user, so ordinary users can make the program their SFV handler. The check that decides whether the extension is already ours has to agree with where the association now lives.

Today the header says the association goes under HKEY_CLASSES_ROOT. SetDefaultValue creates keys there, and IsOwnFileType reads the extension's default value from there. A new key under that merged root lands in the machine's classes, which a standard account may not write. So the keys move to HKEY_CURRENT_USER under Software\Classes. I'll declare that path once in the header so the writer and the reader share it.

The read side can't just switch roots. If the user's classes have no entry, the machine's classes still decide, and Windows merges the two with the user's first. Wine's HKEY_CLASSES_ROOT shows only the machine's classes, so relying on the merged view alone would miss what we wrote.

I'll check the user key first and fall back to HKEY_CLASSES_ROOT only when that key can't be opened or its value is missing (ERROR_FILE_NOT_FOUND). Any other read failure, or an oversized value, counts as "not ours".

Tests need to:
- read from the user's classes
- clean up both locations
- assert that the type key never appears under the machine's classes